A large parsed section document keeps its sections in a deque. That keeps sections from moving as the document grows, but the allocation pattern depends on the standard library. We want sections stored in few, predictable allocations, with addresses that stay stable as sections are appended. Small documents should stay small.

Today SectionDocument holds its sections in a std::deque<Section>. Count, Name, Store, Append and operator== all index it directly, and Name and Store bounds-check inline. The deque was chosen so that a returned Section& stays valid while the document grows. Its block size is up to the implementation, though, and may be small, so a large document can cost many allocations. A plain vector would break references on reallocation. Instead I keep a vector of chunk vectors of kChunkSize sections each. Every chunk is full except the last, and each chunk after the first reserves its full size, so it never reallocates and its sections never move.

The first chunk is not reserved, so a document with a few sections stays small. That chunk grows on its own, which seems to leave earlier references at risk while it is below kChunkSize. I need to check whether any caller holds a reference from Append across a later Append.

An m_count tracks the total, and a private At helper does the bounds check and the division and remainder, so Name, Store and operator== share one path. Clear has to reset both the chunks and the count.

Tests should cover indices on both sides of a chunk boundary, such as 255, 256 and 257. They should check that -1 and Count() give the empty name and the empty store. Equality should hold across documents of many chunks.